When a room window flashes for attention, the highlighted title bar does not line up with the real one: it is inset from the window edges and comes out shorter. The flashed title bar should cover exactly the area of the normal title bar.

PaintFlashLook builds a QStyleOptionTitleBar and paints it onto sub_. For a non-minimized window it insets the rect by the PM_MdiSubWindowFrameWidth border on the left, top and right, and trims the height to the title bar height minus that border. The result is a band narrower and shorter than the title bar, leaving unflashed frame strips around it. The border is already forced to zero when the window is minimized, which suggests the inset was a guess at where the title bar sits rather than what the style does. Probably the style draws its own title bar from the origin at full width.

I will drop the frame-width arithmetic and use a rect at 0,0 spanning sub_->width() and the PM_TitleBarHeight metric, which covers both the minimized and normal cases. Pixels are hard to test, but grabbing a flashing window and checking its title bar corners would pin this down. The timer tests still need to pass.